Every test and benchmark that launches a child process carries its own copy of the same posix_spawn code. The CLI test support, the Pd benchmark, the CLI throughput benchmark and the first-block benchmark each set up file actions, build argv and envp, wait for the child and decode the exit status, and each does it slightly differently. Fixes and features such as CPU-time accounting, chdir and extra environment exist in one copy but not the others. I want a single shared way to run a child and collect its status and output, so that these harnesses behave the same and are maintained in one place.

This file currently owns `cli_test::run`. It spawns `argv[0]` with stdin opened on /dev/null. It sends stdout and stderr to two files in a scratch directory that is created once through a static `scratch_dir()` call. When `dir` is set it chdirs the child with `posix_spawn_file_actions_addchdir_np`. The child gets `environ` plus the extra "NAME=value" entries. The code waits with a `waitpid` loop that retries on EINTR and maps a signal death to 128 + signal. Afterwards it reads both files back with a local `slurp`. If the spawn fails, it returns `err = "cannot start " + argv[0]` and the default status.

The benchmarks each repeat the same logic in their own way. The Pd run reads a pipe until the child exits and collects rusage through `wait4`. The CLI throughput run discards stdout. The first-block child reads at most a small fixed buffer. None of them report errors the same way.

I'm moving the one general implementation into a shared `test_process` header, which exposes `process_result` and `run`. `cli_support.h` will simply re-export them with using-declarations, so existing `cli_test::run(argv, dir, env)` callers and `attackscope()` keep compiling unchanged. That means the shared `run` must keep the `dir` and `env` parameters with empty defaults, because the benchmark callers will pass only argv. It must also keep `out` and `err` separate, since the Pd benchmark now joins `r.out + r.err` itself. It has to carry a `cpu_seconds` field to replace the `wait4` rusage figure, and it has to keep the 128 + signal convention. I'd rather lift the existing function than extend one benchmark's pipe variant. The CLI tests depend on its directory, environment and split-stream semantics, and the pipe variant has none of them.

In this file, `slurp`, `run`, `extern char **environ` and the fcntl, spawn, sys/wait and unistd includes all go. `scratch_dir()` and `attackscope()` stay. The shared helper's own tests should cover several things. An exit code comes through unchanged, and a killed child reports 128 + signal. Stdout and stderr stay apart, and large output does not deadlock. `dir` and `env` reach the child. A binary that cannot be started produces an error instead of hanging. `cpu_seconds` is non-zero for a busy child.